Filling an image with a dynamic colour, such as the system background, gives a fixed image. It keeps only one appearance, so a bar filled this way looks wrong once the interface switches to dark mode. A fill of a dynamic colour should follow the style it is drawn in, like other dynamic images. A fill of a plain colour should stay plain.

Today `UIImage::filled` makes one bitmap in whatever colour it is handed. A dynamic colour is never resolved per style, so the result has no dark variant. Images already support a dark variant through `m_dark`, and drawing picks the variant for the current style. So the fix belongs in how `filled` builds the image. Nothing needs to change in drawing.

I plan to move the current bitmap work into a private static `filledPlain`. Then `filled` resolves the colour for light and for dark, fills the light one, and attaches a dark fill only when the two differ and the light image is not empty. That keeps plain colours non-dynamic and keeps bad sizes returning empty. I'll update the header comment to say this. A test should check three things: a system-background fill reports `isDynamic`, it draws red near 1 in light and near 0 in dark, and a white fill is not dynamic.